When a company is created without a server (embedded engine), the new-company wizard leaves the SYSDBA password field disabled and sends no SYSDBA password. The command-line creator does the same when no password is given. As a result the database gets a password hash only for the new administrator. Because a login without a stored hash is refused once any hash exists, SYSDBA is then locked out of the new file. Creating an embedded company should require a SYSDBA password in the wizard, in the command-line tool (--clave or CHELVO_CLAVE) and in the shared creation routine, and store it as SYSDBA's hash.

Today `creaEmpresaConAsistente` writes the administrator's hash with `guardaClaveDeUsuario` when there is no server. It writes a SYSDBA hash only if `p.clave` is non-empty and `p.usuario` is SYSDBA. The form never supplies that: `claveSysdba_` is disabled until the server field has text, and `CrearBaseDeDatos` sets `p.clave` to an empty string when `servidor` is empty. So an embedded database created from the wizard ends up with the administrator's hash and nothing for SYSDBA. Since the program refuses a login without a hash once any hash exists, SYSDBA cannot get in afterwards.

I could quietly generate a random SYSDBA password and show it alongside the administrator's. But SYSDBA is the person running the wizard, and they already have a field for the password. Asking them for it is clearer than handing them a second secret to copy down. I will make the password mandatory without a server and always store it.

In the core routine, right after the login check and before the random administrator password is built or anything is touched, I will throw `ErrorBD` with a new shared message `kFaltaClaveSysdba` when there is no server and `p.clave.trimmed()` is empty. Checking the trimmed value means a password of only spaces also fails. Failing that early leaves no file behind. In the embedded branch I drop the SYSDBA username condition and always call `guardaClaveDeUsuario(cx, "SYSDBA", p.clave)`. That is fine because the guard has already made sure there is a password, and the form always sets `p.usuario` to SYSDBA anyway.

In the form, `claveSysdba_` stays enabled whatever the server field holds. A tooltip will explain its two meanings: with a server it is the server's password, and without one it is the password Chelvo will ask SYSDBA for. `CrearBaseDeDatos` will warn with the same message and return before touching any existing file when there is no server and the field is blank, and it will always pass the field's text. After a successful creation I clear the field so the password does not sit around in the dialog.

Other callers need matching changes. The command-line `crearConAsistente` should check up front, print a message naming --clave and CHELVO_CLAVE, and return 2. Its help text should say the password is obligatory without a server. The header comment on `creaEmpresaConAsistente` needs to describe the new requirement. I will put the message constant in the header so the form and the routine share the same text.

Tests: the embedded creation test should pass a known SYSDBA password. It should then check that `verificaClaveDeUsuario` accepts that password for SYSDBA and rejects the administrator's, and that no hash row contains either password in clear text. Another test should call the routine with an empty password and with one of only spaces, expect `ErrorBD` carrying `kFaltaClaveSysdba`, and confirm nothing is left on disk. The existing bad-login cases will get the password supplied, though the login check runs before the new guard, so they would fail for the reason they are meant to test without it.